Selecting a pictogram tile in the panel can touch a tile that is already gone. Selecting a tile walks a snapshot of the panel's tiles and deselects the others. A handler reacting to one of those selection changes may remove or destroy tiles while the walk is still going on, and the walk then calls into freed tiles. Selection should only affect tiles the panel still owns. A tile that disappears partway through should be skipped. If the tile being selected has itself been removed, nothing should be selected. This matters because the current behaviour can crash the application.

Today both TPictogram::SetSelected and TScrollBoxPictograms::SelectTile copy m_tiles into a local vector and then loop over it, calling SetSelected(false) on every other selected tile. The copy keeps the loop itself valid when m_tiles changes. It does nothing for the pointers inside it. Each SetSelected call can notify listeners, and a listener may remove tiles, for instance through ForgetTile or RemoveAllTiles. Later entries in the snapshot can then point at destroyed pictograms. Reading other->m_selected or other->Selected() on them is use-after-free. SelectTile also calls tile->SetSelected(true) at the end without checking that the target survived the deselection pass.

Iterating m_tiles directly is no answer, because it can be reallocated mid-loop. Restarting the scan after every change is clumsy. The simplest fix is to keep the snapshot and, before touching each entry, check that the panel still lists it. That test must come before any dereference, so it sits ahead of the m_selected and Selected() reads in the condition. I'll add a const member HasTile that looks the pointer up in m_tiles with std::find, and declare it in the header next to TileCount. Comparing a stale pointer is fine, since it is never dereferenced. One edge case remains: a new tile could be allocated at a freed address. The membership check then treats it as a live tile, which is still a valid object, so that is acceptable.

The same find-in-m_tiles idiom already appears inline in DropTargetAt, where it decides whether the dragged tile is still ours. It also appears in ChangeImageExecute, which rechecks the tile after the file dialogs run their event loop. Both should use HasTile so there is one way to ask the question. Their behaviour stays the same.

A test should connect a selection-change handler that removes a later tile in the panel, then select a tile and expect no crash. The removed tile must not be touched, and the selection should still move to the chosen tile. A second case should remove the target tile itself during deselection and check that SelectTile leaves nothing selected instead of selecting it. Running these under a memory checker would catch any remaining access to freed tiles.